In the MainWindow test ChosenUnitReachesTheSuitesGrid, a conditional check sits on one line as an unbraced if followed by an assertion macro. This is fragile and may trigger compiler or lint warnings. The check should keep its meaning while being clearly scoped and warning-free.

The test switches the speed unit to MiBps and checks that the grid header reads "MiB/s". Then it compares the cell at row 0, column 1 against InMegabytes, but only when the first result's Outcome is TRunOutcome::Done, since a failed case shows its outcome in either unit. Right now that conditional is a bare if with EXPECT_NE on the same line. EXPECT_NE expands to an if/else construct, so an unbraced if around it invites a dangling-else warning from some compilers. It also reads poorly. The usual fix is to give the if its own braces and put the assertion on its own line.

I am not changing the logic. When the outcome is not Done, nothing is asserted about that cell, exactly as before. The header and SpeedUnit checks stay unconditional. No other code needs to change.